kvarnel-diff refuses to compare two databases whenever their file names match, even when they are different files, such as a server database and its local copy, or a production file and its reference copy. Users need such pairs compared normally. Only one and the same database named twice should be refused, and then before anything is attached.

Today the same-file check looks only at the bare file name. A remote server path ending in S1.FDB next to a local S1.FDB is refused with exit status 2, "\n" on stdout and the two "A két GDB nem lehet ugyanaz!!!" warnings. The server test even says so in its comment. The flaw is in the rule itself: a shared name does not mean a shared file. I will change the rule so that two arguments are refused only when they reach the same database. For local files that probably means resolving paths and identities, so that "./A.GDB", "sub/../A.GDB", a symlink, a hard link and an absolute path all count as one file. For a server, probably the same server and the same path. The check still has to run before any attach, so that a refused pair leaves the lock directory empty.

The server test should then assert two things. First, the remote S1.FDB against local S1.FDB compares with status 1, empty stderr, and headers naming "S1.FDB" on both sides. Only the unreadable ONLY_OLD and PAYROLL tables appear on each side, because the copies are alike. Second, passing the same remote string twice is still refused exactly as before.